The scripted line now delivers everything, answers and strays alike, as late as its echo. The scenario generator does not account for this. It can pick an answer delay that, on top of the echo delay, lands past the longest answer wait. It can also pair a late echo with dropped or garbled echoes, and let two units share an address while still scripting answer faults. Such runs fail for byte streams that no link could sort out, not for link bugs. The generator should produce only scenarios whose expected outcome is well defined.

Today GenerateEcho picks an echo delay of up to 150000 microseconds and then, independently, may add a dropEvery of 2 or 5 and a garbleByte. GenerateLine picks answerDelay from a fixed list of up to 60000 microseconds and ignores the echo entirely. Its own comment says units must answer within the longest answer wait. That held while answer timing was counted only from the wire. The line model now adds ReceiveDelay(), the echo delay when the line echoes, to every answer byte and every stray. So the same answerDelay can now reach the link well after the wait and land in the next read's window.

The fix I want is to count that delay in the generator. The time the link actually sees is received plus answerDelay, where received is the echo delay if the line echoes and zero otherwise. I cap answerDelay at kMaxAnswerWaitMs minus 40 milliseconds minus received. The 40 milliseconds keep a margin so k-byte offsets, unit offsets and late faults still fit. I use std::min against the existing pick rather than a fresh list, so the random choices stay close to what they were. If the echo alone eats the whole envelope, the result is negative. In that case no answer can arrive in time, so I set a nominal 200 microseconds and clear the units. That line then exists only to have its reads missed, which is a legitimate scenario with a clear expectation.

Partial echoes come next. An echo later than 4 milliseconds already arrives after its frame. If it is also dropped or garbled, fragments of two frames' echoes can combine into four bytes that look like neither an echo nor an answer. So GenerateEcho returns before it picks dropEvery or garbleByte when the delay exceeds 4 milliseconds. The same reasoning covers answer faults. A drop, silent or extra fault beside an echo that comes in part can produce a plausible four-byte answer, so such faults become kLate when dropEvery or garbleByte is set. Strays are already kept off lines whose echo comes beyond the waits. I widen that echoBeyondWaits condition to any partial echo, because a stray there is just as ambiguous.

Twin units at one address need a firmer rule. Until now, only their drop-or-add faults were turned into late ones. Now that clashing bytes always read as a flipped answer byte, any fault on one of the twins, a late one included, merges with the other's answer into bytes no read can sort. So with twins I script no answer faults at all, rather than keep downgrading kinds. That also lets the inner loop stop testing twin and test only already and echoInPart.

Some edge cases need care. ReceiveDelay is zero when echoes is false even if a delay was picked, so I must base received on echoes too, or I would shrink answer windows for lines that do not echo. The loop still consumes c.Pick(3) when not twin, but draws nothing extra when twin. That changes the choice stream for those scenarios, which is acceptable for a generator. The link side pauses on QuietAfter for cut frames and failed reads, and that relies on answers staying inside kLongestWait, which the cap now ensures.

Tests should pin these down. Every generated line that keeps units should have received plus answerDelay within the wait minus the margin. A negative envelope should always leave no units. No echo should be both later than 4 milliseconds and dropped or garbled. Twins should carry no answer faults, and partial echoes should never sit beside drop, silent or extra faults or strays. A fuzz run over many seeds should then stop producing failures that trace back to such scenarios.